The conversion table's file name, "appdbvem.ini", is spelled out separately in several places: the table loader, the diagnostics that mention the table, and the language server that recognizes and locates the table. The name should be defined once and used everywhere, so the copies cannot drift apart.

Right now this file keeps the name as a file-local static, IniFile, and LoadConvTable passes it to OpenPath. Elsewhere the same literal is defined again: TableFileName in one file, used by the diagnostics in LoadTableLines and ByTableOnly, and TableName in the language server, used by Server::Open to decide whether a document is the table and by Server::TableFor to build the table's path. If someone renamed one copy, the loader could open one file while the server recognized another and the messages named a third.

Of the existing copies, the loader's definition is the natural owner. I'll drop the static, rename it to ConvTableName, and give it external linkage. Then the other definitions go away and those places use ConvTableName instead. The shared header probably needs an extern declaration, which I still need to check. Behaviour stays the same because the string is unchanged. A test should check that a document whose path ends in the table name is still treated as the table, and that the diagnostic text still names it.